Several test files each hand-build the same workflow fixture records: attachments, steps, definitions and step-bound delegations. This one has its own field-by-field attachment builder. The copies can drift apart, and new tests, such as the service tick step-reconciliation test, need the same records. Build these fixtures in one shared testing place so every test uses identical defaults and the attachment builder here keeps its current values.

Today this test file's `attachment(revision, n)` fills in a whole `WorkflowAttachment` by hand. It sets `id = idOf(n)`, agent definition `idOf(400)` revision 1 and workflow definition `idOf(300)` revision 1. It also sets display name "Build", manual trigger, `AgentMayInvoke`, schema "{}" with a 64-'a' digest, concurrency 1, timeout 60, enabled and created at 5. Another test file has its own `step()` builder in the same style. The service tick test now needs definitions, steps and step delegations too, so a shared testing header under the state testing area should own these builders.

I'll keep the local `attachment` wrapper and have it forward to `testing::workflowAttachment(revision, n)`. That way the call sites in this file stay unchanged, and I'm not renaming every use. The shared builder has to reproduce exactly the defaults above, including the comment's idOf(300)/idOf(400) pairing. Otherwise the existing tests here that probably depend on those values will shift. I need to include the new header and bring in the using-declaration. If the current tests in this file still pass with no edits to them, that shows the refactor kept behaviour.